The engine can now share a fit's passes with a second thread, and two fits may also run side by side. Nothing yet guarantees that a fit comes out bit-for-bit the same whether it runs entirely on the caller's thread, is split across two threads, or runs next to another fit. Silent drift in coefficients or covariance would be hard to spot later. The fault-injection allocation counters are also plain shared state, so concurrent fits race on them under ThreadSanitizer. Bit-identical results need to be pinned, and the counters must tolerate concurrent use.

Under fault injection, the allocator keeps `failAt`, `made` and `outstanding` as plain longs. `allocateZeroed` increments `made` and then reads it again to compare with `failAt`. Once the engine's fits allocate on two threads at once, this is a data race. It can also produce two threads reading the same count, so the injected failure fires twice or not at all. I will make all three counters `std::atomic<long>`. I will keep the value returned by the increment in a local `madeNow` and compare that, so each allocation checks its own number. A mutex would also work, but it is heavier than three counters need. The comment should say why the counters are atomic.

For the fit layer, I want a test that runs `reportModelFit` three ways on the same 20000 positive points: with passes kept on the caller's thread (last argument false), with passes shared (true), and with a shared fit running on a `std::thread` while another shared fit runs on the main thread. The size is probably large enough that the split actually happens. I will check `LogLog`, `LogInverse` and `HalfPower` at order 3 with `kFitRefineNonlinear`.

The comparison is on raw bytes, not a tolerance. A tolerance would hide a changed summation order, and that is exactly what a split could introduce. The bytes cover the deviations, each covariance row, the coefficients, `reducedChiSquare` and `averageError`. One point still needs a look: whether `PointDeviation` has padding. If it does, its byte image may not be deterministic. The hardening checks run this test under ThreadSanitizer, so the concurrent case also pins down that the fits share nothing mutable without synchronization.